Our table view has no pull-to-refresh, no pull-up load-more, and no section index along the right edge. Lists ported from phone apps lose all three, and scripted runs have no way to exercise them. The table should run a caller-supplied action when its content is pulled down past the top and let go, and another when it is pulled up past the end. While a refresh is running the header or footer should stay in view until the owner ends it. Data sources should be able to supply right-edge index titles that jump to a section, with a configurable colour.

Today the table's header file declares a data source with row counts, cells and editing hooks, a delegate for heights and selection, and touch handling overrides on top of ScrollView. It has nothing to attach to the content edges and no notion of an index column. So a pull past the top simply bounces back, and nothing is called. I want to keep the public surface small and put the new behaviour in its own implementation file, so the core table code only gains a few hook calls.

For refresh I plan to hold two RefreshView objects, header and footer, created by addHeaderWithAction and addFooterWithAction with a std::function action. Callers also need to start a refresh in code, as if the user had pulled, and to end one. They need to ask whether one is running. The trigger distance should live on RefreshView as kTriggerDistance rather than in the table. Adding either accessory should make the table clip its content, the way a phone list hides what is pulled past. I considered having callers place these views themselves through the delegate. But the pull has to compare the offset against where the drag started, and pin the offset while refreshing, so the table has to own them.

The hooks are private. placeAccessories positions header, footer and index, and belongs at the end of tile() and reloadData(), since both move content. reloadSectionIndex rebuilds the index from the data source on reload. I record dragStartOffset_ in touchesBegan. dragAccessories runs in touchesMoved after ScrollView has moved, so the header can show pull progress. In touchesEnded I must read isDragging() before calling ScrollView::touchesEnded, because that call probably clears it. Only a real drag then calls releaseAccessories, which returns true when it started a refresh and set the offset to hold the view in sight. A tap must never fire a refresh.

For the index, the data source gains sectionIndexTitlesForTableView, where an empty list means no index. It also gains sectionForSectionIndexTitle, defaulting to the title's position. A negative result means don't scroll, so a data source that scrolls itself can opt out. selectSectionIndex asks the data source, then scrolls that section's top to the table's top. The colour defaults to system blue and the background to clear; both setters should restyle the live index view. A forward declaration of TableIndexView is enough in the header, plus includes for functional and RefreshView.

Edge cases: a table shorter than its frame pulled up must still be able to load more. Ending a refresh must animate the offset back to zero, not leave a gap. The View::animate change matters here: a delayed animation no longer applies its changes at once, and its completion is scheduled from when the animation actually starts. Tests should drive a 40-row table through the script driver's "pull down" step. They should assert the header action ran once and that the offset returns to 0 after headerEndRefreshing. They should check that pulling up fires the footer action, and that short moves or taps fire neither.